The category-button click beside the budget sheet can only be built with the whole MDI frame behind it. That makes it impossible to exercise on its own in a test with a temporary data folder, a fake prompter and a fixed clock. Its neighbours, the budget sheet and the allowance panel, are being freed from the frame in the same way. The click should be constructible from the application state, the data folder, the prompter, the clock, the budget sheet and an allowance display. It should still ask the frame for its menus, toolbar and expense sheet, but through a narrow, recordable interface.

Today CategoryClick holds a single MDIbudget reference and reaches everything through it. Its private helpers placeExpenseSheet, setMenuEnabled (by menu name) and setToolbarEnabled poke the frame's menus and toolbar directly. A test that wants the category buttons therefore needs a real frame with its toolbar, menus and child windows. The budget sheet and Filler are already moving to explicit dependencies plus a FrameSide of callbacks, and Filler now implements AllowanceDisplay. CategoryClick should follow the same pattern so the planning windows can each be built alone.

I'll pass in AppState, a copy of DataFolder, the Prompter, a Clock (initiating the period needs the date), the budget sheet and an AllowanceDisplay rather than Filler, so a fake panel works. A FrameSide struct of std::function members carries what remains frame-specific. That covers closing windows, enabling the tutorial item and the file and planning menus, the toolbar's Summary/Notebook/Calculator buttons and the Summary button alone, showing an expense month, the entry hint, placing the expense sheet by category, and showing it. I prefer callbacks over a menu-name string so that the test can record calls in order. It also keeps menu object names out of this class. The three private helpers go away, and initiatePeriod stays.

The implementation and MDIbudget's construction of CategoryClick still need updating to fill the side. A test should click a category button on a fresh folder and pin down the recorded frame calls and their order. It should also check the saved settings, such as the period start taken from the fixed clock, and the behaviour when budgets are not fully assigned.